The OAuth connector unit tests include one that pins the exact profile request: the URL with Microsoft's field selection, the GET method, the 60-second timeout, and the Authorization and Accept headers. That detail breaks whenever the request shape changes, even when behaviour does not. I want the suite trimmed to tests that check outcomes, leaving request wiring to the tests that run against real servers, so it is cheaper to maintain.

AsksForTheProfileWithTheNewAccessToken builds an OAuthAccountConnector over a fake transport for Google and Microsoft and calls connect. It then asserts that exactly two requests went out. The first must be the token call carrying code=code-1. The second must be a GET to a fixed profile URL with a 60-second timeout and exactly the Bearer access-1 and Accept application/json headers. Most of that is a copy of the implementation. Adding a header or reordering query fields would fail it while users see no difference. The test that follows, BuildsTheAccountFromTheProfileOrSavesNothing, already checks what matters from a profile: a saved account, or one of the errors. The sandbox connector tests probably send the real profile request to a server that would reject a wrong token or path. The same cleanup is happening in the other suites, where cases already covered end to end are being dropped.

I could loosen the assertions instead of deleting the test, for example by checking only that the bearer token is present. That would still overlap with the sandbox coverage and still tie the test to the fake transport's request log, so I remove it outright. One thing needs a look first: whether any sandbox or end-to-end test fails when Microsoft's $select is missing. If none does, that is the one behaviour this test alone protected. I also need to confirm that the provider() and configuration() helpers are still used by the remaining tests, so nothing is left unused.